The splitting passes find elements near a point through a box grid, but that grid only knows elements by their bounding boxes, and its cell size is fixed when it is created. A long diagonal line or a large arc then fills every cell of its box, so nearby queries wade through candidates that are nowhere near. Each split rewrites a piece's cells from scratch, even cells it keeps. I want the grid sized to the drawing it holds, lines and arcs filed along the path they actually take, and a split piece's update limited to the cells that really change.

Today Kastengitter files every entry by the box it is given. The removed index() turns a coordinate into a rounded step from the origin, clamping anything beyond grenze into border cells. bereich() takes four loose doubles and swaps them into order. The cell size is whatever the caller passed to the constructor. For a line at 45 degrees the box holds quadratically many cells, while the line touches only a strip of them. An arc with a wide box is worse. In a crowded drawing those cells then list elements that no query point near them can hit. Far-out entries also stretch a uniform grid over empty space.

My plan has three parts. First, a factory, fuerelemente, builds the grid from the elements' boxes. It works in halves so that no difference overflows. It takes the median of the larger half extent and divides it by 8. It never goes below half of kleinstezelle (0.01), because the splitting passes' point queries reach 0.01 around the point anyway. It also keeps the grid to at most 2^30 cells along an axis. Then it coarsens the cells until the entries per element stay within budget. An element of half extents b by h that is entered along its path takes about 2(b+h)/z+1 cells, so I bound z by the summed perimeters over (je−1)·n. Here je is eintraegejeelement, 4, for large grids, and four times that at or below 65536 elements. Non-finite boxes are skipped and go to fern_ later. Cells are still kept only where entries exist, so the memory follows the entries and not the area. The old border clamping becomes spalte/zeile on u/v against the computed so_/zo_.

Second, lines and arcs get their own einfuegen overloads. These take a Strecke or Kreisbogen and a margin, and they use linienzellen and bogenzellen instead of a box. An arc is walked in pieces, and those pieces can share cells. So I collect its cells and dedupe them with einmal before entering them, or the same id would be listed twice in one cell. Whatever the walker cannot place goes to fern_, as boxes already do.

Third, a split shortens an element in place. Removing it from all its old cells and re-adding it would churn the crowded cells it keeps. A template umtragen gathers the old and new cell sets, sorts and dedupes them, and takes a set_difference each way. It removes the id only from cells that are lost and adds it only to cells that are new. It also moves the id in or out of fern_ when either side is unplaceable. aendern wraps this for lines with separate old and new margins, and for arcs with one margin. Every change to a cell now sets z.anzahl to -1, probably to drop a cached count, and I still need to check where that count is read. kopf() becomes finde(), which returns the slot itself so that callers can read more than the head. In entfernen, swap-and-pop on fern_ becomes an order-keeping erase. umtragen uses the same erase.

The splitting code's grid wrapper gets the new name Teilgitter, and every use in the split helpers and schnittteilen moves with it. Its callers still need a look, to be sure they build the grid through the factory and call aendern after teilelinie and teilebogen.

A test should fill the grid with random short and long lines and small and large arcs, sometimes all at once and sometimes one by one, and change some of them. Box, line and arc queries must then find every element that meets them. Ids outside the asked range must never be returned.